When the settings file has a broken line, the error message quotes the line in full. That happens for a line that is not a comment, a [group] or key=value, and for a line ending in a backslash. If the broken line is a database URI with a password in it, either as "user:password@" or as a password= parameter, the password ends up in the message, and from there in logs and on screens. Such lines should still be reported with their line number and the fault, but with their content left out.

Today `CheckLines` builds two messages that quote a whole line through `QuotedForMessage`. One comes from `Malformed`, for a line that is neither a comment, a [group] nor key=value. The other is built inline, for a line that ends with a backslash. Both print whatever the line holds. The file already has `HoldsPassword`, which spots a libpq URI carrying a password. It looks for "user:password@" in the authority part, and for a `password` item among the query parameters, decoded with `QUrlQuery`. But it sits below `CheckLines` and only judges values, not these line messages.

The simplest fix reuses that check rather than writing a second one. I'll move `HoldsPassword` above `Malformed` and add one helper, `ShownLine`. It formats "line N: " and then either the quoted line or a fixed "(not shown, it may hold a password)". Both messages then start from it: `Malformed` appends its "is neither a comment…" text, and the backslash branch appends "ends with a backslash, which joins the next line to it". The wording after the line stays as it is. I could instead sanitise inside `QuotedForMessage`, but that is probably used elsewhere for keys and values. Leaving the whole line out is also simpler than trying to mask just the password, since the line is malformed anyway.

The helper is fed a whole line, not a bare URI, so I need to check how `HoldsPassword` behaves on that. With a "://" somewhere, `rest` starts after it, and a "key=postgresql://u:p@host" line is caught. Without a scheme, `rest` is the whole line. Then any text with a ':' before an '@', ahead of the first '/' or '?', counts as holding a password. When nothing in the line matches `[/?]`, `authorityEnd` is -1 and `left` takes the whole string. That errs toward hiding harmless lines, which I accept. The check only knows these URI shapes, so a line holding a password some other way is still quoted. I'm not claiming more than that.

The other messages in `CheckLines` that I haven't touched still need a look, in case they quote a full line too. `OutsideGroups` quotes only the key. Callers that match on the exact message text, probably tests, will need updating for the redacted form.

A test should pin down four cases. A malformed line with "user:secret@host" reports its line number and the not-shown text, and never contains "secret". The same holds for a line with "?password=…" that ends in a backslash. A malformed line without a password is still quoted as before. The trailing wording of each message is unchanged.